The peer option parser's tests check every default value that parse_options yields with no arguments. They break whenever a default is tuned, though nothing depends on those exact values. Tests should cover parsing behaviour, not incidental defaults, so defaults can change freely.

Right now the defaults_serve_the_robot_list_on_loopback test calls parse with an empty argument list. It asserts that there is no error and no help, that config is "robots.txt" and not marked as given, that ports is empty, and that bind is "127.0.0.1". It also checks that quiet and silent are off, that the three fault counters are zero, and that telemetry_hz is 10.0. None of that tests parsing. It freezes a snapshot of the defaults, so any deliberate change to them fails the suite without pointing to a real regression. The same kind of snapshot check shows up in the world defaults and the logging-switch default, and I plan to relax those in the same spirit.

I'm dropping the whole test rather than trimming it. Nearly every line in it is a default-value check. Parsing behaviour is still covered by every_option_in_both_spellings and the tests that follow it. I should still check whether the empty-argument case, meaning no error and no help, is asserted anywhere else. If it isn't, a small test that keeps only that check would be worth adding.